Each refresh formats every row of the path profile into text, even when the profile is long (thousands of typed points) and only a few rows are ever on screen. That work happens in the refresh cycle and adds cost for rows nobody sees. Row texts should be produced only when a row is shown or reported. The profile table, the report and the tests should still show the same clearance and share figures.

Right now `pathTexts` walks `figures.points` and builds a `PointTexts` for every row, with clearance and share formatted, and stores them in `PathTexts::points`. The table model keeps those texts and compares them field by field to decide which rows to repaint. With a long profile, all of that formatting runs on every refresh. I mean to drop `points` from `PathTexts` and expose a public `pointTexts(point, locale)` that formats a single row. Callers then keep the raw `PointFigures`: the table model stores figures plus the locale and formats in `data()`, the report formats per index, and `PathPanel::showFigures` takes `LinkFigures` and the locale. Comparing figures with a defaulted `operator==` is simpler than comparing strings. I also need to repaint when the locale's decimal or minus sign changes, even if the figures are equal.

In this test, I split the call into `linkFigures` followed by `linkTexts(figures, …)`. That way `statesOf` can build each row from `figures.path` through `pointTexts`, and the expected strings stay unchanged. The test then confirms that per-row formatting, including the state letter and the share for rows that are Used, matches what it gave before.